When a module's request fails while being handled, the exception can unwind straight through the module's own code. The validator also cuts processing stretches with its own copy of the host's splitting rules. Failures should surface on the host side after the module's call returns, and both should cut stretches the same way.

Today DspInstance::Impl keeps each pin's state in separate parallel vectors: memory, buffers, initial, sources, held, captures and others. It also holds the stretch-splitting state inline (split, split_pos, split_random, rng, random_max, split_left), and run() does all of the work itself. The validator repeats the Plain/Single/Primes/Random length choices in its own loop, so the two can drift apart. I move the splitting into a shared planner that the validator drives too, with its own length draws. I group the per-pin fields into one struct. I split run() into prepare_block, deliver_due, deliver, plan_stretch, call_process and finish_stretch. QueuedEvent becomes a private nested Queued, declared ahead in the header, with an enqueue helper.

For errors, a request handler should not throw into the module. It keeps the exception as deferred and rethrows it after the call returns. raise_since(before) then throws the first fault recorded since a mark, as HostConfig allows. The orphan-error path in the callback must also be caught. I am also dropping on_status from the header, so any caller that used it probably needs a look. Tests should check three things. A fault inside a request must surface from run() rather than through the module. Nested calls must report once. The validator's stretch cuts must match the host's for a given split mode.